The sidebar cannot be used from the keyboard or with a screen reader. The small white links and the project filename react only to mouse clicks, so Tab never reaches them. A screen reader announces the goal name box, the sub-goal box, the task editor and the due-date calendar without saying what they are for. Once focus lands in the calendar's day grid, Tab walks day by day instead of moving on. Every sidebar control should take focus in turn and have a spoken name matching the heading above it. The links should be announced as buttons, and Tab should leave the calendar.

Today the sidebar builds its links through the `link` helper as `ClickableLabel`s. They keep a label's default focus policy, so Tab skips them. The filename under "Project Filename:" is another `ClickableLabel` with the same problem. The headings are plain labels placed above the controls, and nothing ties a heading to its control, so a screen reader reaching `m_projectName`, `m_subGoal` or `m_tasks` has no name to read. The calendar is created lazily in `calendar()`, and its focusable part is the internal day grid, which treats Tab as a move between cells.

`ClickableLabel` is gaining keyboard activation with Enter and Space, a dotted focus mark and a settable accessible role that defaults to Link. The sidebar therefore only needs to opt in. In `link` I give each label `Qt::StrongFocus` and mark it `QAccessible::Button`, because these links carry out commands rather than navigate anywhere. The filename label gets `Qt::StrongFocus` too. I keep its default role, since nothing here gives it another. `ClickableLabel` also installs its accessibility interface in the constructor, before the text is set. That matters because our interface has to be known before Qt creates one for the label.

For names I use `QLabel::setBuddy` from each heading to its control rather than hard-coding strings with `setAccessibleName`. Qt's accessibility layer takes a control's name from its buddy label, so the spoken name follows the visible heading if the text ever changes. To do this for the filename I need to keep the "Project Filename:" label in a local variable instead of throwing it away. None of the heading texts contain an ampersand, so setting buddies adds no mnemonic shortcuts by accident.

The calendar takes more care. The buddy on the `QCalendarWidget` covers the outer widget, but the focus actually sits on an internal `QAbstractItemView`. I find that view with `findChild`, give it the due-date heading's text as its accessible name, and switch off `tabKeyNavigation` so Tab moves on and the arrow keys still move between days. The lookup is guarded against null so that a Qt build with a different internal layout does not crash. It does assume the first item view found is the day grid, and a test should check that. All of this goes in `calendar()` just after construction. The lazy path then gets the same treatment whenever the calendar is first created, and `m_dueDateHeading` has to exist by that point.

Around the sidebar, the main window now builds a `ClientArea` that holds the sidebar and the dashboard. It also creates a keyboard-access object, which probably sets the overall tab order and the dashboard's panel navigation. I still need to look at how that order places the links and the filename, so that my focus policies fit with it. `GoalPanel` gives its delete label the Button role and a name of its own along the same lines.

A test should pin down that each link and the filename accept strong focus and report Button and Link roles respectively. It should check that the four input controls and the calendar report their heading text as their accessible name. Once the calendar exists, its day view should have tab key navigation off and carry the due-date heading's name. A final focus test should show that pressing Tab inside the day grid moves focus out of the calendar.